The CGI request parses integer variables such as the content length with its own private number parser, separate from the runtime's string-to-integer conversion. The two can drift apart. Integer request variables should convert by the runtime's shared rules, still giving -1 when the text does not convert.

Today `GetIntVar` calls `CgiIntValue`. That function skips leading spaces and takes an optional sign. It treats `$`, `x`, `X` or a `0x` prefix as hex, using a local `DigitValue` helper. It returns -1 when no digits follow, when any character is not a digit, or when the magnitude passes the int32 limit for the sign. It is declared in the header only so tests can call it. I'll make `GetIntVar` return `TryStrToInt(GetTextVar(index)).value_or(-1)` and include `runtime/conversions.h`. That lets me delete `CgiIntValue`, `DigitValue`, its header declaration and the `<climits>` include. I prefer this to keeping a second parser in sync. Behaviour should probably match, but I still need to check that `TryStrToInt` accepts leading spaces and the `$` prefix, and that it rejects "1.5", "--1" and overflow.

A returned -1 still cannot tell a literal "-1" from a failure, as before. The test should exercise observable behaviour rather than a helper. So each case in the table goes through `FakeEnv` as `HTTP_CONTENT_LENGTH`, and the test checks `ContentLength()` against the expected value.